Two copies of the program can end up running on one catalogue. Each start holds a lock file in the data folder and another in the user's runtime folder. When the data folder takes no new files (a read-only or full drive, an old lock nobody may remove, or something other than a lock file at its name), the runtime-folder lock stands alone. Two starts whose environments pick different runtime folders then both go ahead. A start should hold the catalogue on such drives too. When it truly cannot tell whether another copy is running, it should refuse to start and say why.

Today `tryLock` takes the user's runtime-folder lock first. Once the data folder exists, it adds a `QLockFile` inside it, but only when `lockIsReadable` allows. If that lock cannot be made, the code deliberately carries on and lets the user's lock stand alone. That lock guards only starts that share a runtime folder, which is the hole. I want a hold that any existing folder accepts, writable or not. `flock` on the folder itself fits: open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. The system drops it however the program ends, so there is no stale-lock question. An fcntl write lock would probably need a descriptor opened for writing, which a folder cannot give, so `flock` it is. The descriptor lives in a new `folderHold_`, and `release()` has to close it.

The folder lock goes first. `EWOULDBLOCK` means another program holds it: release everything and return false, whatever the lock file says. Other failures are not final. The lock file is still tried, both to name the holder and to cover drives that keep no `flock` or folders this user may not read. Only when neither holds do I fail. In that case I fill `cannotTell_` with the folder's path and a reason, mapping `ENOLCK`, `EBADF`, `EINVAL` and `EOPNOTSUPP` to "no locks", followed by the lock file's path and its own reason. Taking the catalogue blind could put two programs on it.

`App::hold` must tell the two apart. A start that cannot tell still asks once for the running program to raise its window. If nobody answers, it ends with a new `CannotTell` state and a message naming the cause, instead of looping until the deadline. The shared "already running" text becomes `notHeldText()`, so callers show whichever message applies. Tests should pin three cases: a folder already flocked elsewhere gives false with empty `cannotTell()`; a read-only folder still holds through `flock`; a folder where both locks fail gives false with both paths in the text.